The benchmark that opens the tools dialog several times per row count reports memory figures that are skewed by earlier runs. File metadata cached by the previous run and memory freed by its window carry over. Each run's memory measurement should reflect only that run.

Right now the benchmark loop builds a fresh CKQToolsDlg for each run, shows it and processes events. The process stays alive between runs, though. The shared file-metadata cache (CFileMetaCache::Shared()) still holds whatever the previous run read, and the allocator probably keeps pages freed by the destroyed dialog. That lets the memory and dropMemory samples pick up leftovers, so later runs look cheaper or costlier than they really are. The timings are probably affected too, because cache hits skip reading the metadata.

Before constructing each dialog I clear the shared cache and return freed memory to the system. I do this at the top of the loop and not after the dialog is destroyed, so the first run starts in the same state as every later one. ReleaseFreedMemory comes from platform/SystemInfo.h. I still need to check what it does on each platform, and that it does nothing harmful where trimming isn't supported. I also need to confirm that Clear() is fine to call while no dialog holds references into the cache. A useful check is that the per-run memory numbers stay roughly flat across runs instead of drifting.